On a scanned till receipt, each item's amount is read as a separate column instead of on the same line as its item. The rows share most lines but not every one, so the page is split. Amounts should stay beside their items, while real multi-column papers still split.

Today `SeparatesColumns` treats a gutter as columns whenever `shared` falls short of `rows.size()`. Only when pieces sit side by side in every row does it ask whether both sides' `MedianWidth` reaches `min_line_length`. A receipt has a few rows that cross or sit on one side only, such as headers, totals and the shop's address. That one shortfall is enough to make the amounts a column of their own.

I am reordering the checks. Two sides of line-length pieces are columns no matter what. Full sharing with short pieces stays a table, as before. For partial sharing I look at the side with the smaller extent. It is only a column if `narrower` is at least twice a line, or its median piece is line-length, or fewer than a share of the rows of the side with fewer lines cross. That share is a new `min_shared_share` option, 0.8 of the smaller line count. Requiring exact full sharing is too brittle, so a share suits better. The existing page bounds need to hold: two-column papers, three columns, dense text. The receipt scan needs a bound too.